The run-verification request keeps the signing seed hex in an ordinary string, so the seed is not cleared when the request is destroyed. The seed should be wiped from memory once the request goes away, while verification results and error messages stay exactly as they are now.

Today `RunVerifyRequest::signing_key_hex` is a plain `std::optional<std::string>`. `verify_run` dereferences it and passes the text to `crypto::signing_key_from_seed_hex`. Clearing the string by hand inside `verify_run` would not help much, because the request owns the text and callers build and copy it freely. So I am changing the field to a secret-text wrapper that wipes itself on destruction. In `verify_run` I only need to pass its `view()` to the seed parser; the invalid-key branch and the fallback to `generate_signing_key` stay as they are.

Every place that fills the field has to construct the wrapper: the fuzzer, the driver tests, and probably the JSON request reader. That reader is why I am pulling in `records/json_readers.hpp`, though where the field gets parsed still needs a look. The Python binding takes the whole request JSON, which can itself contain the seed. I wrap that text right after binding, before the early return on a failed bind, so it is wiped on both paths.

The tests should confirm three things. Malformed seeds (too short, too long, odd length, non-hex) still fail with "signing key must be 32 bytes hex". A trace error is still reported when the key is bad. An uppercase seed still produces the same signer public key.